When this program already holds a tournament's lock and the same file is opened again under another name, such as a hard link in a different folder, the lock stays on the old name. Saves then go to the new name, so nothing guards it, and after a save another program can take the tournament. The lock should follow the name the tournament was opened and is saved under.

Today LockToOpen returns an empty lock, keeping the held one, whenever held.IsFor(file) is true and the file has not been replaced. IsFor counts any path that reaches the same file, including a hard link. The session then saves under the newly opened name while the lock still belongs to the old one. A save gives that name a file of its own, and once that happens the old lock covers a name we no longer write. I want to keep the held lock only when it was taken by that very path with links resolved. So I am splitting the resolved-path comparison out of IsFor into an IsAt check, which IsFor now calls first.

LockToOpen keeps the held lock only when IsAt(file) is true and the file has not been replaced. If IsFor still matches, the old lock is dropped before a new one is taken, so the new Take does not collide with our own lock on the same file. A linked folder resolves to the same path, so opening through it still keeps the lock. The test should open a saved tournament through a hard link in another folder. It checks that the file opens, that the lock IsAt the linked path, that another program is refused both before and after a save, and that saving again raises no messages.